The search worker can only evaluate through the neural network. It unconditionally resets and updates the network accumulators, so it cannot run without a loaded network. We want self-play data generation, exposed as the UCI commands "datagen" (with a soft "nodes" and a "hardnodes" budget) and "genfens". For that, the search must also work with the hand-written evaluation when no network is supplied, so the first training data can be produced before any net exists. It must also honour a soft node limit: once that many nodes are searched, it starts no new iteration.

Right now `Worker::evaluate` always calls `accumulators_.evaluate(board_)`. `Worker::setup` dereferences `*control->network` to reset the accumulators. Every make and unmake in `qsearch`, `search` and `root_search` goes through `accumulators_.play`, `undo`, `play_null` and `undo_null`. The header comment on `SearchControl::network` calls it "the evaluation" without qualification. A null network would crash in `setup`. Even if it didn't, there would be nothing to evaluate with. Data generation needs a network-free mode, because the first generation of training games has to come from the classical evaluation.

The branch I want lives in a few narrow places. `evaluate` picks between `accumulators_.evaluate(board_)` and `eval::Evaluate(board_, pawn_cache_)` depending on whether `control_->network` is set. Both results still go through the same clamp into the open range between `MATED_IN_MAX` and `MATE_IN_MAX`. The worker gains its own `eval::PawnCache`, since the classical evaluation wants one and each thread should own its cache. Then I add four private wrappers: `play`, `undo`, `play_null` and `undo_null`. With a network they forward to the accumulator stack. Without one they call `DoMove`, `UndoMove`, `DoNullMove` and `UndoNullMove` on the board directly. Every call site in the three search functions switches to the wrappers.

The alternative the code suggests is to let the accumulator stack accept a missing network and silently skip its incremental updates. I'd rather not blur that class's invariant. Keeping the decision in the worker also keeps the choice of evaluator in one spot, beside `evaluate`. The per-move branch on a pointer is predictable and cheap next to the work of making a move. In `setup`, the accumulator reset is guarded by the same condition. The network can't change in the middle of a search, because `control_` is fixed for the whole of it.

The soft node limit goes into `SearchLimits` as `soft_nodes`, with 0 meaning none. `iterate` checks it after each finished depth: once `total_nodes()` reaches `soft_nodes`, it breaks. The check comes after the table store and the mate check, and before the timed-search logic. So it works regardless of whether the search is timed, and it uses the node total of all threads when that callback exists. The existing `node_limit` stays the hard cutoff. The datagen command raises `hard_nodes` to at least `soft_nodes`, so the soft budget can never be cut short first. Datagen passes `nullptr` for the network when the engine is not set to use one, and that is what drives the new branch.

The edge cases I see are these. A missing network must never touch `accumulators_` at all, whether in setup, in evaluation or in move making. The null move has to stay symmetric in both modes. The illegal-move undo in `qsearch` and `search`, after the in-check test, must use the same wrapper as the make.

For tests, I'd like the following. A fixed-depth search with a null network returns a legal move and leaves the board's undo count at the root's. A search with a network gives the same results as before. A "go"-style search with `soft_nodes` set stops at an iteration boundary: its node count has passed the soft limit only by the last iteration's work, and it stays under any hard limit. Bench with a network should report node counts unchanged from today, since bench sets no soft limit.